The sixteen start-up texture names and six start-up sound names are copied by hand in several places: game resource loading, the display scene, and several tests. If any copy drifts, a test can pass while the game loads different files, or the reverse. I want one shared list that the game and the tests all read, so the asset tests check exactly what the game loads.

Right now this assets test keeps its own Start_Up_Textures array of sixteen PNG names. It also checks the contents of audio.pak against a hard-coded set of six .ogg names. Game_Resources_Load has kTextureFiles and kSoundFiles with the same names, Display_Scene::Open has Texture_Files, and the menu fixture has a static files array. The test named ArchivesHoldExactlyWhatTheGameLoads only holds if this test's copy agrees with the game's. Nothing enforces that, so a rename or an added sound could leave the test checking stale names.

I'll move both lists into a shared engine header, with counts beside them, and include it everywhere. The game loops can then use the counts instead of literal 16 and 6. In this test I drop the local texture array, and I build the expected audio set from the shared sound array using std::begin and std::end. Those calls need the header to expose real arrays, not bare pointers. The texture archive check against ground.dat and friends stays as it is. The test should pin down that the set of names in audio.pak equals the shared sound list exactly. Extras or missing files should fail, and order should not matter. A few callers still loop to a literal 16; they probably should use the count later.